When a user syncs only the address book ("Sync Type GW" none), the handheld has no mailbox folder. It keeps its copy of the desktop's record of the last docking beside its contacts store. If the whole desktop is put back a docking old and the handheld is left untouched, the next docking fails to see that the desk went back. The store is called "put back", no link proves its pair, and people whose phone changed since end up twice on both sides. The put-back should be recognised just as it is when a mailbox exists, so nobody is duplicated.

The test fixture builds its World in SetUp from a fixed set of options: contacts on, and everything else at its default. Every test in the file therefore runs against a handheld that, as far as I can tell, has the client's mailbox folder. The case I need is a handheld with contacts but no mail. The detection of a desk put back probably relies on something kept in or near the mailbox folder. Without that folder nothing on the handheld says the desk went back, so the whole store is called put back from a copy. Every link then proves nothing, and the people whose phone changed on one side since the old docking are kept apart and duplicated. The engine side of the fix lives elsewhere. It reads the handheld's copy of the desktop record kept beside the contacts store. Here I need the tests to reach that configuration.

Rather than copy SetUp into a second fixture, I turn the option building into a virtual const Options() that SetUp calls. The base returns contacts enabled exactly as before, so existing tests see the same World. A subclass, DeskPutBackContactsOnly, overrides it, starts from the base options and turns mail off. Calling a virtual from SetUp is fine, because the object is fully constructed by then, unlike calls from a constructor. That is exactly why the hook belongs in SetUp and not in a constructor parameter.

The test follows the existing shape. It sets the contacts conflict type to 2 and docks. It keeps a desk copy, then makes changes on both sides: a typed person, a desk entry, two phone changes on the handheld and two at the desk. It docks again, restores the post office and folder from the copy, and docks. I assert HasMailbox is false so the test cannot quietly pass through the mailbox path. The log must have no store-put-back line, exactly one "went back" line and exactly one "record went back" line. ExpectEachPersonOnceWithTheNewerValues checks that pdaclient's older values give way to the handheld's and that nothing is deleted for what pdaclient lacks.

One edge matters: the detection must not repeat. A further docking must log neither "went back" nor "store put back", and people must still appear once with the newer values. Otherwise the handheld's copy would keep claiming a put-back forever. Conflict type 2 is set deliberately, so the outcome of phones changed on both sides is determined by that setting.

Other tests in the file rely on the fixture's helpers and m_people counts. The Options hook changes nothing for them, but I should still check that World accepts a mail-false option and exposes HasMailbox and RestoreDesk with the PostOfficeAndFolder part.